The contact-state fuzz target no longer matches what the window does. The window now keeps a press: the earliest contact begun since the driver last collected it, with the time it happened and whether it has since been released. This lets the driver record a quick tap at its true time even when the user-interface thread is late. The fuzzer neither feeds event times nor checks this press, so a wrong latch, a lost release or a press that survives being collected would go unnoticed. The fuzzer should check the press after every event, including when the driver collects it.

Today the harness decodes touch messages, button downs and ups, moves, window destructions and a scaling check from the input. It uses the byte modulo 7, and the default branch covers scaling. After each event it compares the contact state with a small plain model in `Model`, which tracks contact, buttons and points. `Agree` requires that the count matches the points and that contact, buttons and points follow the rules. The state's touch, button-down and move handlers now take an event time. The state also exposes a pending press and a way to take it. The harness has neither, so it no longer compiles against the new signatures, and it leaves the newest rule unchecked.

I want the model to state the press rule on its own, in the same plain way as the others. A press is latched when the points go from none to some and nothing is latched yet. It is marked released when that same contact ends. Taking it hands it out once and clears it. So the model gets an optional `Press` and a `pressCurrent` flag, which says whether the latched press belongs to the contact still under way. A `Begin(hadPoints, at)` helper latches, and an `EndContact()` helper marks the release only when `pressCurrent` is true. Each path that can latch a press records whether it had points before it changes them. A readable touch calls `EndContact` when no point remains and then tries `Begin`. `Down` only acts when there is no contact. `Move` only acts while a button is held. `Up` ends the contact if there was one. `Destroy` resets everything, so a pending press is dropped with the window.

The edge cases are what make the rule worth fuzzing. An unreadable touch keeps contact true and leaves points and press untouched, because it returns before either helper runs. A second contact that begins while a released press is still pending must not replace it, since the earliest press wins. If the driver takes the press while the finger is still down, `pressCurrent` goes false. The later lift then marks nothing, and the ongoing contact is not latched again, because its points never went from none to some. A move with a button held after a touch has lifted can take the points from none to some and latch a press. That is the model's reading, and the fuzzer will tell me whether the state agrees.

Times need to be distinct and increasing, so that a press stamped with the wrong event shows up. I use a counter of events turned into milliseconds: every iteration gets `++events` ms as its `EventTime`, even when the event does nothing. Comparing presses requires point, time and released flag to all match, or both presses to be absent. I write that as a small `SamePress` helper rather than rely on an equality operator the type may not have.

I widen the dispatch to modulo 8 and add case 7 for the driver taking the press. It requires that the state's `TakePress` equals the model's `Take`, and that nothing is pending afterwards. Case 6 stays in the default branch with scaling. `Agree` gains a check that `PendingPress` follows the model after every event. That pins down latching, release marking and clearing between takes, not only at the moment of taking.

The header comments need to say that the driver can take the latched press at any point, and they need to spell out the latch rule next to the model. Mapping the press onto the millisecond clock happens in the driver's I/O layer, so it does not belong in this harness.